The line-start scan in PositionDfa's MatchStarts path checks its step budget and looks up the class on every byte, which makes it slow on long texts. It should run as fast as the main scan does. Its answers must not change, including the exact point where the step budget gives up, and a test should hold that limit fixed.

Today, each line's run begins at row 0. For every byte it bumps `steps` and compares it with `maxSteps`, returning -2 when the budget is passed. It then maps the byte to its class through `classOf_` and reads `moves_`, after which it tests for kUnknown, kFull, kDead and the matched range. My plan is to work out before each run where the remaining budget ends (`end`) and to drop the per-byte check. The run then reads from the per-class row arrays that `ClassMoves()` gives, as RunParts already does, and only takes the slow path when the high bit is set. Because `Move` can grow the tables, I fetch the pointer again after it. After the run I add the moves it made, plus one for the byte where it died or matched. I return -2 only if the run used its whole allowance while text remains.

The off-by-one cases need care. A run that dies on its last allowed byte must still count as inside the budget, and one that would need a single move more must fail, exactly as before. The test builds texts from letters and LFs whose runs cost 1 + m(m+1)/2 moves in total, set to equal the per-byte budget plus the constant. At that cost MatchStarts succeeds with no starts. One move more, it fails.